When a triangle drawn through the software 3D device has corners tens of thousands of pixels apart, it no longer covers what it encloses. A large triangle that spans the whole 800 × 600 target can come out wrongly filled or missing, because the device misjudges which way the triangle winds. Such triangles should fill exactly the pixels they cover, and match the software triangle rasterizer where that rasterizer is exact. This should hold even for corners far beyond what 16.16 fixed point can represent. Oversized geometry (zoomed or clipped sprites) must not break the picture.

In TriangleScan::Setup the three fixed-point corners are sorted by y into top, mid and bottom. The code then takes the 64-bit cross product (mid.x − top.x)(bottom.y − top.y) − (bottom.x − top.x)(mid.y − top.y). A zero result rejects the triangle as degenerate, and the sign sets mMidLeft. The coordinates are 16.16, so each difference carries a factor of 65536, and each product carries 65536². With corners around 46,000 pixels apart, the product passes 2^63. It then wraps, and the sign comes out wrong. The middle corner gets put on the wrong side of the long edge, or the triangle gets thrown away, so the fill is wrong or absent.

I want the exact sign without any wider type. The y differences can never be negative because the corners are sorted by y. So I can split each height into whole pixels (dy >> 16) and a fraction (dy & 0xFFFF). That gives two partial products. The first is whole = dxMid·(dyBottom >> 16) − dxBottom·(dyMid >> 16). The second is part = dxMid·(dyBottom & 0xFFFF) − dxBottom·(dyMid & 0xFFFF). Both stay well inside 64 bits, because an x difference of 16.16 values is at most about 2^32 and each multiplier is below 2^16. Folding part's carry into whole, high = whole + (part >> 16), writes the cross product as high·65536 plus a remainder part & 0xFFFF in 0 to 65535. The arithmetic shift floors, so the remainder really is non-negative. The sign is therefore high's, or the remainder's when high is 0. The triangle is degenerate only when both are zero, and mMidLeft becomes high < 0. When high is 0 the remainder is positive, so the true product is positive and "not left" is correct.

I considered other routes. A 128-bit multiply is not portable across our compilers. Doing the product in double rounds away the low bits, so it could flip the sign or miss a zero for nearly flat triangles. Refusing to draw large triangles would simply lose geometry. The split keeps everything exact in plain int64.

Corners past the 16.16 range (1e7, 1e30, 3e38) are probably held at the representable limit before they reach Setup. I still need to check that path. Either way, those cases should land inside the same arithmetic and must also fill the target. The rest of Setup, including the mWithin bounds check, looks unaffected.

For the test I draw the triangle (−f, −f), (f, −f), (400, f) with a white texel over black on an 800 × 600 X8R8G8B8 target. For every f it must cover every pixel. Where SWTri::DrawTriangles is exact, at 20,000, 30,000 and 40,000, the device's coverage must also equal the software rasterizer's, pixel for pixel. That comparison straddles the roughly 46,000 overflow point from below. The software triangles clip in float and leave the top row empty from about 60,000 on. So for 100,000, 1e7, 1e30 and 3e38 I check only the full count. Named parameters keep failures readable.

The test file needs SWTri, MemoryImage and the fake display app for Testing::MakeImage. It also needs <algorithm> for std::count and <string> for the parameter names.